The hardware guard runs on the session thread, between two frames, so reading the box's identity from a request and judging it must not allocate. Nothing checks this today, and an allocation could creep into the path without anyone noticing. I want a test that fails if reading and checking a typical request ever allocates. It should also confirm that the expected box is still accepted.

Today the HardwareGuard tests only check decisions. The table-driven test feeds each row's guard, request result and identity to checkBox and compares the BoxRefusal. None of them says anything about whether readBoxIdentity or checkBox touch the heap. Both run on the session thread between frames, so an allocation there is a real regression, for example a std::string building up a descriptor. It would still pass every existing test. The tests under tests/ui probably already have an allocation counter with a countAllocations on/off switch and an allocationsCounted total. I'd rather reuse it than write a second hook, and that means including its header from here and probably linking the test against it.

The test should build a DownloadInfoRequest by hand with one full hardware descriptor: OUI 0x00A0B1, model 0x5601. It parses a matching guard with parseHardwareGuard("5601", "00-A0-B1", ...) and asserts an empty error. Guard parsing happens before counting starts, since it isn't on the hot path. I create the BoxIdentity with make_unique before counting so its own allocation isn't charged to the read. Then I count only readBoxIdentity plus checkBox with LINK_OK, stop counting, and expect zero allocations. I also expect BoxRefusal::None, so the test can't pass by quietly rejecting the request early.